The concept-screen tests check that pressing OK forgets the colours of the last whole in a separate test on a fresh app. There the grade is only (10 + 5) / 2. Nothing shows that the same holds later in a session, after an exercise was skipped with OK, or that the skipped exercise still counts toward the grade. A small helper with a boolean "evaluate" switch also hides the steps of the scenario. The wanted outcome is that this behaviour is checked inside the longer session, with the grade counting the skipped exercise.

Right now `ConceptApp` has a `twoFifths` helper. It presents 2 over 5, colours the parts from a pattern, writes the complement into cell 3 and "5" into cell 5, clicks check, and clicks evaluate only when the `evaluate` flag is true. It is used in two places. One is the long `FromOkToTheGradeThroughASkippedExercise` test, with the flag off. The other is the standalone `OkForgetsTheColoursOfTheLastWhole` test, which starts from a new `ConceptApp`, colours "rrbbb", and expects grade 7 for F, the average of 10 and 5.

The real need is coverage, not tidiness. Forgetting colours on OK matters most when the screen already has history: a skipped exercise, a check that whitened a surplus red part, a marked cell that a key cleared. A fresh app shows none of that. It also cannot show that the final grade takes the skipped exercise into account. So I want the OK-forgets check to continue the long test right after `on.answer({"3"}, 3)` clears the wrong mark. At that point, presenting 2/5 again must leave `printed()` empty and parts 10 through 14 white. The cells must still accept "3" and "5". Checking and evaluating without any colouring must give "Errato". The grade for F then becomes 5, which the comment explains as (10 + 5 + 5) / 4 with the skipped one counted.

With that test merged in, the standalone test and its only other user of `twoFifths` go away. The remaining call in the long test is the one with `evaluate` false. A helper with a flag for one caller reads worse than five plain steps: present, colour "rrrbb", answer "2" into cell 3 and "5" into cell 5, click `kCheck`. So I inline it and drop `twoFifths`. Keeping the helper and only moving the assertions would also work, but it keeps a boolean parameter that no longer serves two callers.

The edge cases are the ones the assertions already name. After the surplus-red check, part 12 is white, 11 red and 13 blue. That happens before the new block and must not be disturbed. In the new block, all five parts of the whole, numbers 10 to 14 inclusive, must be white. The grade figure is the one I need to be sure of. Rather than trusting the comment's arithmetic alone, I should confirm from the board's grading that four exercises are counted. The printed summary just before the block reports "n valutazioni 2", so I need to be certain how the skipped and later exercises reach a divisor of 4.

No production code should change for this. It is test restructuring plus stronger coverage. What the test must pin down is that, in the middle of a session, OK clears both the printout and the fills. It must also show that an uncoloured check is judged wrong, and that the overall grade includes the skipped exercise.